Reading a file from outside the program fails when the program runs under a small stack limit, such as one set with `ulimit -s 64`, because the read path puts a large buffer on the stack. Reading a file should work whatever the stack limit is. The behaviour must not otherwise change: files that grow while being read, files that report no size, interrupted reads and the size cap should all be handled as they are now.

Today `read_outside_file` stats the file, rejects it if `st_size` exceeds `max_bytes`, reserves that much in a `std::string`, and then loops `::read` into a local `char buffer[1 << 16]`, appending each chunk and checking the running total against `max_bytes`. That 64 KiB array lives on the stack, which is the whole budget under `ulimit -s 64`, so the call can overflow before it reads anything. I could shrink the buffer or make it static, but a small buffer only moves the limit and costs more reads, and a static one brings in shared state. Reading directly into the string's own storage removes the stack array entirely and also drops the copy.

So I size the string to the reported size plus one byte and track `used`. With that one extra byte, a file that matches its reported size is read in one call, and the next read returns 0, which means end of file. When the file has grown, that byte gets filled. Whenever `used` reaches `bytes.size()`, I grow the string by a fixed room (`1 << 16`, as a named constant), and that also covers files that report size 0. At end of file I trim to `used`. EINTR still retries and other errors still map through `system_error`. The cap check becomes `got > max_bytes - used`. A test should read a file under a small stack, a file that grows past its reported size, a zero-size file that reports no size, and a file that goes over `max_bytes` while being read.